quibbo-cli chat can now explain where each reply came from, but the benchmark says nothing about what that costs. The report should show how much slower explained replies are than plain ones on the largest memory, set beside the ordinary reply median and checked against a goal, so a regression shows up in the same place as every other figure. I also want a way to measure only the explaining cost on a million-row memory and print it, without the long full run and without overwriting the report.

Today the bench driver builds memories of several sizes and calls Measure on each one. For every size it times replies, durable and not. Only for the sizes flagged `chat`, and only when a CLI path is given, it also times a real quibbo-cli chat. Then StandardReport turns the SizeResults into the report. Nothing in that path ever asks for an explained reply. So the new chat option that shows where each reply came from has no measured cost and no goal, and nobody can tell whether looking up the sentence behind each reply is cheap.

The measuring itself goes in a separate header, explaining.h. It offers MeasureExplaining, which takes the corpus, the memory, the work folder, the reply count and the row count and returns ExplainingFigures with `on_ms` and `off_ms` samples. It also offers ExplainingSection and ExplainingGoal to write the results. SizeResult gains an optional `explaining` next to `chat`. StandardReport prints the section against Median(large.respond_ms) and adds the goal line when the figures are present. In this file the work is wiring. In Measure, I call MeasureExplaining when `size.chat` is set, and I log the on and off medians the same way the other figures are logged. I do not make it depend on `settings.cli`. Explaining is measured in process on the memory, not through the CLI binary, so it should be recorded even when no CLI path is given. I tie it to `size.chat` because that already marks the sizes worth the extra time. The report reads it only from `large`.

The quick path is a new `--explaining` flag. Running the whole bench just to see one figure would mean building every size, including the million-row one, plus the chat and the person measurements. RunExplaining does the minimum. It bulk-learns one memory of a million rows, or kMillion / kQuickShare when `--quick` is also given. It times plain replies with TimeReplies, so the section has its median to compare with. It measures explaining, removes the memory, and prints the section and the goal to standard output. It never writes `--out`, because a partial report would overwrite the full one. Run checks the flag right after the corpus is loaded and the work folder is created. That way the corpus log line still appears, and nothing else runs.

One question is how the flag combines with `--rows N`. The flag wins in Run, because it returns before the sizes are built, so `--rows` is silently ignored. That is acceptable for a developer tool, but the header comment and the usage string should describe the flag as separate from the `--quick | --rows N` choice. Both need updating. The main argument loop gets a branch that sets `settings.explaining`, and the usage message lists it.

Another question is the comparison baseline. In the full run the baseline is the ordinary `respond_ms` of the same size. In RunExplaining I measure it again with TimeReplies on the same memory, so both numbers come from one memory and one warm state. MeasureExplaining receives the work folder, probably because it needs scratch space for its own copy or log. It is worth checking that it cleans that space up itself, since RunExplaining removes only `bench.mdb`.

To test this, run the bench with `--explaining --quick` and check that it prints one section and a goal line, leaves the output file untouched, and removes the work memory. On a full run, the largest size should show the explaining line in its log and the section in the report. Sizes without `chat` should have no `explaining` value set. A run without `--cli` should still include the explaining section.